Every caller reaches the settings store with bare string literals for value names, such as "NoUpdateCheck", "LastCheckTime" and "RenameType". A misspelled name compiles without complaint and silently reads a default or writes a stray value. Nothing stops code from reading a text setting as a number either. Setting names should be checked at compile time, each tied to its kind, text or number, so that such mistakes cannot build. The stored names and values must stay exactly as they are today.

Right now CUpdateCheck::Check passes raw names to the store. It reads "NoUpdateCheck" and "CurrentVersion", and resets both when the stored version is missing or below kCurrentVersionMarker. It reads "LastCheckTime" to throttle against kUpdateCheckInterval and "UpdateCheckUrl" for the address, then writes "LastCheckTime" at the end. The same pattern repeats in the video-data code, the mail account loader, the rename view and the command-line options. So one name is spelled out in several places, and nothing ties it to text or number.

I'll add a header of typed keys, one TextSetting or NumberSetting per value, under a setting namespace. SettingsStore gets thin overloads taking these types and forwarding key.name to the existing string versions. I could just share plain const char* constants, but that only fixes spelling. Distinct key types also make passing a number key to GetText a compile error. The string overloads stay for now, so callers I haven't moved still build. Removing them later would force full coverage.

Each key's text must equal today's literal byte for byte, or existing installs lose their stored values. The user-visible messages that quote "WebSiteUrl" stay literal text and need a matching check by eye. In this file the logic doesn't change: the version reset, the force bypass and the interval comparison stay the same. A test should confirm that each key's name matches the old string, and that Check still resets NoUpdateCheck on a version bump and writes LastCheckTime after a check.